When a queued batch is replayed, the pipeline works out each request's query-stripped path and traced path again from the URL, even though both were already worked out when the request was added and the rewrite decision was based on them. This duplicates work on every replayed request. It also risks the trace and the summary describing a different path than the one the rewrite decision saw. Replay should record exactly the values used at add time.

Right now `Add` computes `path` and `tracedPath`, and feeds `tracedPath` to `DecideRewrite` to get `ruleRewrites`. It then stores only the host, referer and URL lengths plus flags. `Replay` slices the bytes back apart and calls `TracedPath(url)` again for `traces_.Written`. It also redoes `url.substr(0, url.find('?'))` for `summary_->AddRequest`. So the path a trace entry pairs with `r.ruleRewrites` is computed twice by separate code, and any mismatch would go unnoticed. Instead of recomputing, I'll store two more 32-bit lengths in `Batch::Request`, one for the path and one for the traced path, cast the same way as the existing lengths. `Replay` then takes prefixes of the stored URL. No extra bytes go into `batch.bytes`, and replay no longer needs `TracedPath` at all.

This only works if both values are prefixes of `url`. For the path that is clear: without a '?', `find` returns npos and the path is the whole URL. For `tracedPath` I still need to confirm that `TracedPath` always returns a prefix of its input rather than a normalized copy. A test should check that the traced entry for a URL with a query equals what `TracedPath` gives at add time. It should also check that the summary path stops before the '?', and that a URL with no query is recorded whole in both places.